The portrait tests for the feature detector check where its final points land, but nothing checks the eye-centre locator on its own, even though every later point is placed from its two eye centres. On Barkla, Moseley and the Mona Lisa, the two centres used to fall on the same eye. I want a test that runs the detector on each labelled check-set portrait, using the face box the shape template is laid out for. It should require the two centres to land on distinct eyes, and that result should hold when the box is moved by a couple of pixels.

The existing tests in this file do two things. They find faces with the shipped cascade, and they check that the points of a known face box lie near the labels. They only look at the final slots. If the eye-centre locator puts both centres on one eye, the downstream points go wrong, but the test says nothing about why. The locator searches the upper corners of the patch for one eye per corner. With the face detector's boxes, which are about a third wider than the template's framing, both eyes can fall into both search corners. That is probably how Barkla, Moseley and the Mona Lisa ended up with both centres on one eye.

So the test should use the framing the template expects. The tools side already gets a helper, template_box, that fits the template's rectangle to the labels, and I'll include it here. I also need the detector's internals. feature_detect with a DetectTrace exposes trace.eyes, so the test pulls in the internal amfb header. Checking the final slots alone would not isolate the locator.

For each portrait I skip anything under "unseen/". Those faces are for the detector, and the template box is fitted to labels. I convert the photo to YUYV at even width and height, since YUYV is packed in pairs. The reference eyes are the means of the twelve outline labels starting at 39 and at 51, and their distance is the unit. A centre counts as on its own eye if it lies within half the eye distance. That is loose enough for a locator and still tight enough to reject both centres landing on one eye, because then the other centre is a full eye distance away.

Robustness matters. The locator picks the largest box, and that choice can flip on a single pixel of the box. So I run the box as fitted and moved by two pixels diagonally in each of four directions, which gives five runs per face. The right edge and the bottom edge are clamped to w−1 and h−1 so a moved box stays inside the image. Each run gets a fresh pool so one run cannot affect the next.

The three portraits that failed before must pass on every run. I assert that per file, with the offset and both errors in the message. The other portraits are checked as a group, because a pixel flip can still cost one run now and then. I count the runs and require exactly 35, which is seven portraits times five, so a missing or skipped face gets caught. I require at least 33 of them to be distinct, a margin that allows a run or two to miss. The header comment explains that tolerance so nobody tightens it to all runs later. Every miss is printed, so a slow drift shows up in the log even while the test still passes.

The quality tool gains the same template-box, scale and jitter options, plus its own report of eye-centre distance. Those options live in the tool and need nothing from this test, beyond the shared template_box header both include.